Project files can hold formatted text whose elements are nested very deeply: a few megabytes of markup are enough for hundreds of thousands of levels. The formatted-text readers and rewriters should handle such input and return the same text and formats as for shallow input. They are parsing, plain-line extraction, collecting the characters of one format, prefixing format names and renaming run formats. Today such a file can exhaust the stack and crash the program while it loads or rewrites the project.

The formatted-text functions probably walk the XML by recursing once per element level. That covers ParseFormattedText, FormattedTextPlainLines, AppendFormatText, PrefixFormatNames and RenameRunFormats. Each level costs a stack frame, so a text run wrapped in a few hundred thousand elements overflows the stack. That nesting is possible in a file of a few megabytes. Another possible cause is a recursive write-back or teardown of a parsed tree, and I still need to check which paths recurse.

I could reject documents past some depth limit. That would drop text a user wrote, though. Inside a StrText run the nested elements only carry characters, and "a", the nested "deep" and "b" should come out as one run "adeepb" under format "Big". So I want each walk to keep its own explicit stack of open elements instead of using the call stack. The write-back in PrefixFormatNames and RenameRunFormats has to serialise the nested elements the same way. That path has a further case: a document whose root is not Txt.StrFormatedText is returned as it parsed. The nested structure must therefore be written back whole, not just skipped.

The test builds a run nested 400000 levels deep and checks every entry point on it. ParseFormattedText must give the single "Big" run. FormattedTextPlainLines must give one line. AppendFormatText, asked for "big", must collect "adeepb". Prefixing must give "f_Big", and renaming must give "n". For a deeply nested Other document, PrefixFormatNames must return output of the same size as its input.